The splash panel's clock preview draws hours and minutes from a fixed built-in sample picture, so it never reflects the clock digit images the program actually loads. The preview should render both fields from the real digit files, with sample values and the chosen back and digit colours, so users see what the clock will really look like.

Today TSplash::RecolourField takes ClockSamplePicture for a field, treats the bottom-left pixel as the key and swaps pixels into backColor_ and digitColor_. It converts those colours with a private ToQRgb helper that calls ResolveColor and unpacks the low three bytes as red, green and blue. Rendering fields from the real digit files goes through the shared code in model/render.h, which probably already has ToQColor. Keeping a second converter in splash means the recoloured sample and the rendered clock could disagree on a colour. So I drop the local helper and the syscolors include, and use ToQColor(...).rgb() instead.

The edge case is system colours. I still need to check that ToQColor resolves them the way ResolveColor did, and keeps the same byte order. Otherwise back or digit colours that refer to system colours would come out wrong. The panel side also needs work: it has to load the digit images and render each field with a sample value. A test should set system and plain RGB colours, recolour a field, and check that the key pixels become exactly the expected back and digit values.